The layout tests for the financial-calculator forms each carry their own copy of the same check. Form6, Form7 and Form8 each declare a local table of edit boxes, with a name, the label it should have as buddy, and its initial text, and then loop over it with the same assertions. The duplicated loop makes the tests longer and lets the copies drift apart if one form's check is changed and the others are not. I want the per-form tests to state only their box tables, with the checking itself living in one shared place, and with no change in what each test asserts.

Today the Form7 layout test builds an anonymous struct array of name, label and initial-text triples. It walks the array with SCOPED_TRACE on the box name. For each box it compares text(f(), name) with the initial string and compares labelOf(f(), edit(f(), name)) with the label, converting both strings through QString::fromLatin1. Form6 and Form8 hold identical loops, and only their tables differ. The repetition is the only problem here. No behaviour is wrong.

I plan to move the struct and the loop into the shared test header. That header already holds helpers such as f1Context and the help-button struct, so it is the natural home. The helper will take the form as a QDialog* and the boxes as a std::initializer_list, so each call site can pass a braced list inline, and a named array becomes unnecessary. I prefer this to a macro or to a data-driven parameterized test. A plain function keeps the SCOPED_TRACE per box, so a failure still names the offending edit. It also keeps the assertions as non-fatal EXPECT_EQ, so one bad box does not hide the others. The header probably needs <initializer_list> in reach, and that is worth a look, although the Qt and gtest includes likely bring it in already. I also need to confirm that f() returns something that converts to QDialog*.

The three forms' test files all change the same way, and any other form test with the same loop should be moved over too. The entries stay exactly as they are, including the padded initial texts such as "   0.00" and "      0" and the empty strings for answer boxes. The tests then pin down the same facts as before, and a passing run shows the refactor changed nothing.